Tests throughout the suite reach straight into CCore's data members: the file manager, script manager, window, install path, root interface, save manager, transition and dev-mode flag. That keeps those members public. The tests should go through a narrow, deliberate interface so the core's internals can be made private without breaking the tests.

In this core test's SetUp, the fixture points the core's file manager at the temp directory. It does this by writing to m_Core->m_FileManager directly and then calling Init(nullptr). The other fixtures do the same with m_ScriptManager, m_Window and several other members. I want to narrow CCore's public surface. Every raw member access in a test fixture blocks that. I am not widening access or adding friends fixture by fixture. Subsystems that ordinary code legitimately uses get accessors: Files(), Scripts() and Window(). State that only tests should touch, such as install path, root interface, save manager, transition and dev mode, goes through one test-only peer header, support/core_test_peer.h.

For this fixture, only the file manager calls change, plus the include. SetRoot gets the same root string with the trailing slash, and Init still takes nullptr, so behaviour should be unchanged. Every fixture that used these members needs the same edits. The tests themselves should pass as before. Whether they still build once the members become private is the real check, and that still needs confirming across the whole project.